Blob shadows never show up in the rendered image. The fake shadow pass darkens its own target where a body's blob falls, but nothing applies that target to the frame, so the scene looks unshadowed. The wanted result is that, in the linear scene colour modes (1 and 2), the frame is darkened wherever a blob falls, in proportion to the shadow value there. In scene colour mode 0, no blob shadow work should happen at all. Mobile projects, which use a linear colour mode, should then show the blobs in their whole-frame output.

Right now `RequestFakeShadows` sets `m_fakeShadowsDue`, and the next gathered pass opens with `RenderFakeShadows`. That pass draws list A and list B into the fake shadow target with a blend that keeps the darker value, then empties both lists. The existing test checks exactly that: the target under the body is darkened, the area behind the quad stays white, list B writes only red, there are two draws of two primitives each, and the depth-stencil surface is restored afterwards. Nothing reads the target back into the scene, so all that work is invisible. As far as I can tell, the pass also runs in every scene colour mode, including mode 0, where blob shadows are not meant to appear.

I plan a second step, `ComposeFakeShadows`. It runs after the deferred passes have drawn the scene. It draws into `sceneColor` with the fake shadow target's texture in slot 0, using a new `ShadowComposition` program. The pixel shader samples the red channel, writes it to every colour channel, and sets alpha to 1. The blend is source `DestColor`, destination `Zero`, so the frame is multiplied by the shadow value. The code also suggests a different route: feeding the shadow texture into the mesh programs, which already have a `Shadow` variant. That would touch every material path and the deferred lighting. A single multiply over the finished scene keeps the feature in one place. It also matches a target that starts white and only gets darker, since white leaves the frame unchanged. Replicating red is right because list B writes only red.

The gating has to be written down. The comment on `RequestFakeShadows` should say that blob shadows are drawn only in scene colour modes 1 and 2, and only by the gathered pass that carries outline masks. The comment on `RenderFakeShadows` should say that the target is later composed onto the scene colour.

Edge cases. A frame that does not request shadows must still put nothing into the fake shadow target. Mode 0 with bodies present must also put nothing there, so the whole pass is skipped, not only the composition. Where no blob falls, the white target must leave the scene untouched. The depth-stencil surface should still be restored once both steps are done.

For the test, I switch the renderer to mode 1 first. I render a bare frame and probe the scene at (0, 0, 2). Then I render with both bodies and probe the same point again. The bare value in one channel must be above 40 so that halving it can be measured. Two colour channels of the darkened value should be within 3 of half the bare value, which assumes the blob leaves roughly half in the target at that point. I also find the composition draw in the draw log: its render target is the scene colour and its first texture is the shadow target's texture. I assert its source and destination blend states. At the end I check that an unrequested frame, and a mode 0 frame that does carry bodies, both leave the fake shadow target without draws.

The whole-frame comparison also needs updating. The "mobile" case should set scene colour mode 1, because mobile projects render in that mode and that is where the blobs now appear. The stored copy will probably need regenerating to include the new draws. After the loop, the mode goes back to 0 alongside the visualization mode, so later tests start from the default state.